The audio onset timing code reads the wall clock directly, so the "onset … ms" lateness log and the staleness check in watchOnset cannot be driven from a controlled clock. Tests cannot make onset lateness or stale-expectation behaviour deterministic. These paths should use the application's shared, swappable notion of "now" so they can be tested reliably.

Right now onsetEffect computes when a sound is heard as QDateTime::currentMSecsSinceEpoch() plus the buffered frames converted to milliseconds. That value is compared against w.due to log lateness. watchOnset also takes the current epoch milliseconds, subtracts due, and returns early when the difference exceeds kStaleMs. Both reads are hard-wired to the system clock. Since due comes from expectOnset as an epoch timestamp, a test cannot line "now" up with it, and cannot check the log or the stale cutoff, without sleeping or racing real time.

I'll pull in base/Services.h and call NowMSecs() in both places, which is probably the project's injectable clock. The arithmetic and the comparison against kStaleMs stay exactly the same. One thing to check is that NowMSecs is safe to call from onsetEffect, because that runs as an SDL_mixer effect callback, probably on the audio thread. It must not lock or allocate. The QDateTime include may still be needed elsewhere in this file. A test should fix the clock and then check two things: a due older than kStaleMs is ignored, while one inside the window is watched, and the reported lateness equals the fixed now plus the buffered frames' duration, minus due.